Callers that load the colour-matching module and look up its entry points by name also need WC4BitmapColorCorrection, WC4PixelColorCorrection and WC4OnDotBlack. Gray palettes in black-only mode should also get the exact black level for each gray.

The export test walks a fixed list of names and expects GetProcAddress on the loaded module to return non-null for each one. The list stops at WC4GetProfileNameC, so nothing checks the correction and on-dot-black entry points callers rely on. I'm adding those three names to the same loop rather than writing a separate test. That way a missing or misspelled export fails with the name in the message, just like the others. The exports themselves and the module's export list still need a look to confirm they are wired up.

In FillChunk's black-only branch (colour_mode 1), every entry goes through BlackOf on the RGB from colours.At. For a gray table (kind 3), that sums three rounded weights, so a gray can miss its own luminance. Instead, I'll look the entry index up through density_curve and then ink_curves[3]. This needs a kind() accessor on EntryColours. I still need to check that density_curve covers every index a gray table can produce. A conversion test should pin exact black values for a few grays.